Two problems in the preview panel's playback area. Clicking the position bar somewhere along its groove only steps a page from where the playhead is, instead of jumping to the spot that was clicked. The format button sits at the panel's right edge, and its menu opens below and to the right of it, so it can spill out of the window. Clicking the bar should seek straight to that point, and the format menu should always open fully inside the window.

Right now the bar probably keeps the stock QSlider click behaviour, where a press on the groove outside the handle moves the value by one page step. On a long show that feels broken: a click three quarters of the way along a 120 s show should land near 90 s, not a page past zero. I want a groove press to map the click position to a value, either through the style's absolute-set-buttons hint or by working it out with QStyle::sliderValueFromPosition in the press handler, and then push that time to the store like any other seek. Whichever I pick, a drag that follows the press still has to scrub normally.

The format menu probably pops at the button's bottom-left corner. At the right edge that puts part of the menu off the window. I will put the placement rule in a small pure static function that takes the button rect, the menu size and the bounds, so I can test it without a real window manager. The rule: open just under the button with a small gap. If the menu would pass the right edge, move it left so it ends at the edge. If there is no room below, flip it above the button with the same gap. The popup code then calls this function with the window's global rect as the bounds. One case still needs a look: a menu taller than the space both above and below.

The test pins both parts. A click at three quarters of the way along the groove should give about 90 s of 120, give or take 6. The menu, once opened, must sit inside the window's global rect. Two direct cases fix the rule itself: a button at 700,40 with a 200×300 menu lands at 600,78, and a button near the bottom at 10,500 flips up to 10,196.